The main window always opens at a fixed position. On a small screen, or one with panels along the top or left, the title bar can land off-screen or under a panel. The user then cannot drag the window. It should open inside the screen's free area, with its title bar reachable.

Right now the MainWindow constructor calls move(kPlace) and then setFixedSize(kOuterSize), so the window goes to the same fixed point whatever screen it is on. If a panel occupies the top or left edge, or the screen is smaller than the fixed outer size, part of the frame, often the title bar, ends up outside the usable area. Because the size is fixed, the user cannot shrink the window to recover. I want a small pure function, PlaceWithin, declared in the header next to ClientSizeWithin so it can be tested without a real screen. It takes the desired point, the outer size and the screen's availableGeometry(), and the constructor moves to its result.

Each axis works on its own. If the frame is longer than the available room, the window goes to the area's start so the title bar and the top-left part stay visible. Otherwise the window is clamped so it sits no further left or up than the start. I deliberately do not pull it back from the right or bottom edges; I only need the frame's top-left corner and its title bar on screen. Tests should cover four cases: a point already inside the area stays put, a point above or left of the area is raised to its edge, an oversized axis snaps to start, and each axis behaves independently. The implementation file also needs QScreen included.